On Windows, the veltrane tool's output has "\r\n" line endings because the C runtime writes standard streams in text mode. Its output should end lines in plain "\n" on every platform, so that tests and scripts comparing the output byte-for-byte behave the same everywhere.

The tool's main builds a CLI::App, registers the eval and plugin-info commands, and writes whatever they print to the standard streams. On POSIX nothing translates those bytes. On Windows the C runtime opens stdin, stdout and stderr in text mode, which turns every "\n" into "\r\n" on output, and probably turns "\r\n" back into "\n" on input. Expected strings such as the refusal message in the plugin-info tests end in "\n" alone. So a Windows run would fail those comparisons even when the text is right.

I'd rather fix this once in main than make every command, or every test, deal with carriage returns. At startup, guarded by _WIN32, I set all three standard streams to _O_BINARY with _setmode on their _fileno. That needs <fcntl.h>, <io.h> and <cstdio>. It has to happen before anything is written. Other platforms stay exactly as they are. The existing tool tests that compare exact output should pin this down once they run on Windows. Other Windows output differences, such as how printf writes a negative NaN, are a separate matter that this does not cover.